The load tester only connects over IPv4. Hosts that have IPv6 addresses can't be measured over IPv6, and the user can't choose an address family or control how addresses are tried. It should connect the way a browser does, IPv6 first and racing both families. It should also offer switches to force IPv4 or IPv6, or to try addresses one by one, and the help text should document them.

The help text I'm editing lists the Connection options: --limit-rate, --compressed and the rest. Nothing in it says which address family is used, and nothing could, because the resolver today is gethostbyname_r, IPv4 only. Now that resolution can also ask for IPv6 through getaddrinfo, and connections can race, users need to be told the new default: both families, IPv6 first, the next attempt started after 250 ms or after a failure, as a browser does. They also need the escape hatches. -4/--ipv4 and -6/--ipv6 restrict to one family, and --no-race takes addresses one at a time in the resolver's order, which helps when comparing against older tools or reproducing a path.

I'm putting -4 and -6 on one line because they exclude each other; option checking rejects the pair together. The text has to match the CLI declarations and the window option defaults ("both", raced, IPv6 first). A test can pin down that -4 -6 is refused, and that a help listing contains these entries in the Connection group.